In the two-strip gain path, the VCA colour stage still runs once per strip, one sample at a time, after everything before it has moved to two-lane processing. It should run both strips together, and its output for each strip must stay bit-identical to running that strip alone.

Right now applyGainsPair runs the gain loop two lanes at a time, but then it calls a.applyVcaColour and b.applyVcaColour one after the other over the n samples. This pass stays scalar. The opamp and transformer stages already have pair classes, so the plan is to follow that pattern. I'll add a VcaColourPair that reads each strip's vcaColour state, and drive it with the paired audio and the paired gainDb lanes at each sample. Not every pair of colours can share one lane layout. The curves should probably match in range, step and length, since readPair depends on that. So I'll guard with VcaColourPair::canPair and keep the two scalar calls as the fallback. followMakeup still runs per strip afterwards.

The test has to show that each lane matches VcaColour::process run alone, bit for bit. Gains should cross curve points, sit on a single point, differ between the lanes, agree, and sometimes be NaN, so the out-of-range scalar path in readPair gets exercised.